File mode reads every character of a text file aloud. There is no way to mark passages that should be skipped. Users want to choose a start and an end delimiter from the File menu's masked-text item, so that text between them is silent in file playback only. The chosen delimiters should persist across sessions.

Today the parts struct that gathers typed pointers to the main window holds three File menu actions in FileMenuItems: space at line end, click to position, and news. PanelFrames has no slot for a masked-text panel, so the feature wiring has no typed way to reach the MenuMaskedtext action or the PanelMaskedText frame. I am adding one pointer to each struct, next to the existing file entries. The lookup code fills them with requireChild, so a missing object fails as early as the others do. The new frame stays out of settingsPanels: that array has a fixed size of 10, and I don't want to change which panels the general Stop search covers. Instead the file wiring closes the panel through its own closeOpenPanel.

FileWiring then uses the frame to host the panel and the action to open it, and sets the action's checked state from whether a start delimiter was chosen. Equal delimiters are refused with a beep and a warning, and the panel stays open. Tests should check three things. First, "ab [cd] e" plays as "ab  e" with [ and ]. Second, the delimiters are saved on quit. Third, entering X and x is refused after the start field is forced to lower case, and Stop then closes the panel.